In the clay bearing check, a quantity that is just below zero and rounds to zero at three decimals comes out as "-0.000" on the printed pages. This affects the surface cohesion c0, the ratio H/B that follows from it, and the allowable capacity qa. The stored allowable capacity can also end up as a negative zero. A reviewer reading "-0.000" takes it as a sign error. The printed pages and the stored values should show a plain, non-negative zero whenever a result rounds to zero from below, under every design standard.

Results in this check are rounded to the nearest 0.001 before they are printed and stored. Rounding a small negative value keeps its sign bit, so c0 = 2.9996 + 1.5 × (−14 + 12) = −0.0004 probably becomes −0.0. The field format then prints that as "-0.000". The sign also spreads: H/B = (c0/k)/B with a −0.0 cohesion is itself −0.0. The same happens to the allowable capacity. On the mound, with c0 = −1 and B = 11.762, qa = 0.4 × (6.93958 − 6.94) = −0.000168. That rounds to a negative zero, lands in allowable_clay[0], and prints as "0.000" with a minus.

I could strip the minus sign only where the lines are formatted. That cleans up the page but leaves −0.0 in the result record, and later code such as side files or the sweep capture may copy or print it again. It is cleaner to normalise at the point where a value is rounded: once it compares equal to zero, force it to +0.0. Then every later use, whether the H/B division, the page or the stored allowable, sees a positive zero. The rounding helper probably serves the SCP check too, where cs0, the clay part qc and the sum qs + qc + po can each land just below zero. Fixing it in one place should cover those, but each of those pages still needs a look.

There are some edge cases. Values that are truly negative after rounding must keep their sign. In the mound case c0 is still "-1.000" and H/B is "-0.170", and in the SCP case qc prints "-10.002". Only values that round to exactly zero change. H/B = 0 has to be computed from the already normalised c0, because +0 divided by a positive width gives +0. The capacity in the second case still fails the comparison against the bottom pressure of 171.561 and prints "＞" and "ＯＵＴ". That result must stay as it is.

For the tests, I add a row to the table in NoCohesionAtTheTopUnderTheOtherStandards: c = 2.9996, k = 1.5, at −14. It expects "H/B = ... = 0.000", c0 "0.000" and the usual qa of 17.901. I also add a standalone case, CapacityRoundedDownToZeroFromBelow, under g_design_standard 4. It uses clay_under_mound(0.5, −15.0, 0.5, 12.573) with both equivalent widths at 5.881. It checks the whole page text, including "09     0.000" and the "01     0.000" line on GVR_JBS6.

Checking the stored value with EXPECT_EQ against 0.0 is not enough, because −0.0 == 0.0 holds. So the test also asserts that std::signbit is false, and that needs <cmath> included.